When the metafile player draws an ExtTextOutW record that carries per-character spacing, it ignores that spacing, so text lands where the font's natural advances would put it rather than where the file says each character goes. Programs that lay text out themselves and store an explicit advance for every character then show misplaced, overlapping or missing text. The player should place each character at the position the spacing array gives, measured from the record's reference point, so the output matches the file. A regression test should pin this down.

The existing text test builds a 40-pixel Arial font record, selects it, sets a transparent background and then plays an ExtTextOutW record at reference point (10, 5) with two characters, "HI", and no spacing array: the offset to Dx is zero. It checks that the ink starts near x = 10 and has the height expected of capitals. That tells me logical units in this Emf(1000, 500, …) frame map one-to-one onto the 100 × 50 output, which makes positions easy to assert. What it never covers is a record whose EMRTEXT offDx points at an array of advances. The player probably draws the string as one run from the reference point and drops that array, so any file that relies on it renders wrong.

I want a test whose result depends entirely on the spacing array being honoured. I put the reference point at x = 250, far beyond the 100-pixel width, with advances of -220 after the H and 300 after the I. Drawn at natural advances, both characters fall off the picture and the ink is empty. Drawn by the array, the H stays off the right edge while the I is set back to 250 − 220 = 30, well inside. So the test asserts the ink is not empty and lies roughly between x = 28 and 45: one narrow glyph, near 30, with no H bleeding in. A test placing text in the visible area would pass too easily even if spacing were approximated, which is why I choose this off-edge construction.

Both tests need the same font, mapping-mode-free selection and transparent background, so I lift that preamble into a shared helper that takes the ExtTextOutW body and appends it as record 84. The existing test then only builds its own text body; its assertions stay the same.

On the player side, the ExtTextOutW handler has to read offDx, check that nChars advances fit inside the record before reading any of them, and draw each character at the accumulated x position, applying the current transform the same way the single run is. The damaged-records test already demands that nothing reads past the record bytes, so a bad offDx or a short array should fall back to plain drawing or skip the record, not overrun. An offDx of zero must keep today's behaviour, which the existing test covers. Negative advances, as here, must be allowed rather than clamped. The option that makes the array hold x/y pairs probably needs handling or at least a note; I will look at how options are read there.

I keep the bounds loose because glyph side bearings and antialiasing vary by font engine, but tight enough that the H appearing, or the I being drawn at its natural place, fails.